In the fake progress helper for tests, a test that lets a held job go on from a report and then immediately waits for the next report can be answered too early. The worker may not have moved on yet, so the wait succeeds at once and the test sees the old report again. This makes tests that step a job through its reports racy and flaky. Waiting for a report should only succeed once the job stands at a report the test has not already let it go from.

Right now `waitForReport` loops until the gate is `standing`, the job has `ended`, there is no held job, or the deadline expires, and then returns `standing`. `step` only sets `released` and wakes the worker. Between `step` and the worker waking and leaving its wait loop, `standing` is probably still true, so a `waitForReport` straight after `step` returns true for the report that was just released, and `held()` still gives the old `where`. Nothing in the gate tells an old standing apart from a new one.

I want to count. The worker bumps a count of reports it has reached each time it stands, under the mutex, beside setting `where` and `standing`. `step` records that every report reached so far has been let go. A report then counts as new only when the gate is standing and more reports have been reached than let go, and both the wait loop and the return value use that test. I prefer counts to clearing `standing` inside `step`, because the worker owns `standing` and clearing it from the test side could confuse the worker's own bookkeeping. Both counts reset with the other gate fields when `run` sets up a held job, so a second run starts clean.

Edge cases: `step` while the worker is not standing just brings the let-go count up to the reached count, which does no harm. Once a worker has run free or finished, the wait still ends through `ended` or the not-running path. A test should step a job and then wait at once, and check that `held()` now gives the next state. It should also check that a job which ends without standing again makes the wait return false. The change to `SheetWindow`, which stays quiet on cancel when the window is no longer visible, probably needs a matching test.